There is no way to hand the current structure to SHELX. A user who has refined or set up a model here and wants to continue in SHELXL must rebuild the .ins and .hkl files by hand. I want an "Export to SHELX" action, available interactively and from batch scripts, that writes NAME.ins and NAME.hkl from the model and the reflections. One variant should use the raw reflection file and the other the averaged refinement reflections. Moving between the two programs should be a single step and should not need retyping.

Today the edit tools registered in RegisterEditTools cover atoms, parameters, commands and similar, but nothing writes SHELX files. The session already knows the file base (Sess.fln), the current phase and data block (Sess.KPhase, Sess.KDatBlock), and the loaded structure (Struct). An exporter therefore only has to gather reflections, build both texts, and write them. I plan two registered actions backed by one function with an `averaged` flag. Raw mode reads `.m95`. Averaged mode reads `.m90`, whose reflections are already merged for refinement.

For raw data I read every block of M95 and keep reflections whose IFlag is 0. I apply both correction factors, Corr[0] and Corr[1], to I and SigI so the intensities match what the program itself would use. For averaged data I take only the current data block. The index is max(1, KDatBlock) − 1, so a zero or unset block still selects the first one. I keep reflections with ICull equal to 0. If the index reaches past what M90 contains, I report an error and stop instead of indexing out of range. Writing the hkl yields a scale factor, and the ins writer needs it so FVAR agrees with the rescaled intensities. That is why I produce the hkl text before the ins text. The ins also needs the refinement settings, so I open the commands through RefOpenCommands and fail cleanly if that fails.

The file name comes from c.Path in batch mode. Interactively it comes from ChooseFile, and cancelling there returns quietly. Users will often type "name.ins", "name.hkl" or even "name.res", so I strip any of those extensions, ignoring case, when the name is longer than four characters. That way I never write "name.ins.ins". An empty base is an error. Every failure goes through one helper. It lists the message in batch mode or shows FeChybne interactively, and it sets c.Error so the batch runner's AfterTool can react. Both files go through FeWriteFileAtomic so a failed write leaves no half-written file behind. Notes from the ins writer, meaning things SHELX cannot express, go to the listing, followed by a summary line with the reflection count.

Outside this file, the batch runner needs an "Export SHELX" / "Export SHELX averaged" command that takes the output name as one data line and dispatches to the matching action. The writers EM40ShelxHkl and EM40ShelxIns, and the M95/M90 readers, come from their own headers, which this file must now include. Separately, the comment lines kept from a SHELX import, such as "! PART 1: C1 C2", should follow atom deletions and renames during editing so that a later export does not carry stale names.

Tests should pin down several things. The extension is stripped case-insensitively. Raw mode sums over all blocks with corrections applied and skips flagged reflections. Averaged mode uses only the selected block, drops culled reflections, and errors on an out-of-range block. The FVAR in the ins matches the scale reported by the hkl writer. Missing M95 or M90 files produce an error with c.Error set rather than empty output.